When Set stores values on the ECU, the window is held for a while. Clicks and keys pressed during that time are handled afterwards and land on whatever the window shows by then. Input given while the stores run should be dropped instead. The report box that follows should still take input normally.

Today btnSet_Click loops over the qualifying channels and stores each on the ECU. Then it refreshes the rows and shows the report through MsgBoxEx. Input queued during the stores is delivered later, so a stray click can hit a refreshed row or the report box. The other ECU operations are getting a forms::BlockingWork guard for the same reason, so Set should use it too.

A plain const guard for the whole function would be wrong here. It would still be alive when MsgBoxEx runs, so the report box would sit inside the hold. I construct it in a std::optional just before the loop and reset it right after the loop, before RefreshRow and the message box. The early confirmation step stays outside the hold too. A test should script time so that a click arrives during the stores and is dropped. It should also check that the OK on the report box is still accepted.